The image view's background can only be a style (solid, gradient, chessboard, cropped frame and so on). Users want to put a wallpaper picture behind the image on top of that style, placed once at the top left, stretched over the area, or tiled.

Today TKVBackground holds a style, a colour, a gradient end colour and a chessboard size. KVDrawBackground paints the back buffer from those alone, and imageRect matters only to the cropped styles. Nothing lets a user put a picture behind the image. I'll store the wallpaper as a QImage directly in the struct, not as a file path. The drawing code then needs no loading, and a null image naturally means "no wallpaper". Holding a QImage by value needs the full definition, so the forward declaration of QImage becomes an include. A small enum covers the three placements: normal at the top left, stretched, or tiled. Normal is the default.

The wallpaper is painted after the style, so it sits over whatever the style drew. That includes the cropped frame, and the header comment should say the wallpaper follows the style. In the implementation, stretch scales to the full target. Tile must repeat from the origin and cover partial edge tiles. Normal leaves the uncovered area showing the style. A zero-size target or a null wallpaper must leave the result identical to the style alone. The settings and options UI probably need to fill these fields and still need a look. Tests should check each placement at a few pixels: a tiled corner repeats, a stretched far corner is covered, and under normal placement a pixel beyond the wallpaper keeps the style colour.